Two gaps in the docs builder. First, when a text holds thousands of references to a large variable value, expanding it builds the whole multi-gigabyte result before noticing it is over the size limit, so one hostile or careless workspace can exhaust memory. The expansion should give up and yield the redacted marker as soon as the result would pass the limit. Second, a body form field explicitly marked secret is only hidden when its key name looks secret-like, so a field such as "pin" leaks its value into the form example. Marked fields should be hidden too.

Today builder::expand runs up to kMaxReferencePasses passes. Each pass hands current to replaceReferences with a callback that looks the trimmed name up in variables and returns the value. The size check against kMaxExpandedBytes only runs after replaceReferences has produced next and it has been moved into current. That bounds growth across passes but not within one. A text with 4000 occurrences of {{large}}, where large is 1 MiB, asks for roughly 4 GB in a single pass before the limit is ever consulted.

I want the callback itself to keep a running size. It starts from current.size(), and each replaced reference adds the value's length and takes away the reference's own length, which is raw plus the four brace characters. The first time the total passes kMaxExpandedBytes, I set a flag and return nullopt from then on, so later references stay as written and nothing more is appended. After the pass, either the flag or next.size() being over the limit returns kRedacted. I keep the after-pass check as a backstop. Pre-scanning the text to count references first would also work, but it means a second parse of the same text. Checking only after the pass, as the code does now, is exactly the problem. The arithmetic stays within size_t because the reference being replaced is already counted in size, so subtracting its length cannot wrap. The changed flag is only set for references that are really replaced.

The test has to show that memory is not spent, not just that the answer is right, because the current code already returns kRedacted once it survives the allocation. So I fork, and in the child I cap RLIMIT_AS. The cap is the process's current virtual size, read as pages from /proc/self/statm and multiplied by the page size, plus 512 MiB. That is plenty for a result of about 1 MiB and far below 4 GB. The child exits 0 on kRedacted, 1 on any other result, and 2 if bad_alloc escapes. The parent asserts a normal exit, reporting the signal otherwise, and expects status 0. ASan and TSan reserve large shadow regions, so the test skips under them. It needs sys/resource.h, sys/wait.h, unistd.h and fstream.

For form fields, collectWorkspace currently collects a field's value only when it is enabled, has a key, and secretBearing(key) holds. Headers already honour an explicit secret mark, judging by the marked X-Plain header in the existing test. A field should do the same, so the condition becomes BoolMember(field, "secret") or secretBearing(key), with the enabled and non-empty key checks kept.

In the collection-pass test I add a field pair keyed "pin" with value "fp-pin-4040", marked secret. "pin" probably does not count as a secret-bearing key name, which is the point. I also add that value to the list that chosen.safe must render as <[REDACTED]>. The longest-first ordering check over chosen.secrets() still has to hold with the extra entry.